Importing riddles from a CSV or JSON file appends whatever the file holds, without a word. If some of those riddles are already in the list, or the file repeats one, the document quietly fills up with copies that then have to be found and deleted by hand. I want the import to say which rows would come in twice before it adds anything, and where their twins stand, and let me go ahead or stop. A whole import should also undo in one step. Export should build its header from the current settings, the same way a save does.

Right now importRiddlesFrom reads the file, refuses it when it holds no entries, and hands everything to document_->appendRiddles before hiding the start panel. Nothing compares the incoming captions with the riddles already in the list or with each other. Adding a single riddle by hand now goes through a duplicate check, so import is the one way left to bring copies in unnoticed. Appending also has no notion of the undo stack the Document now keeps, so undoing an import would have to go riddle by riddle, if it can be undone at all.

I'll put the check in a small helper, mayImportDuplicates, that runs before anything touches the document. It builds a map from DuplicateKey of each present caption to its row. I walk the rows backwards so that when the list itself already holds a repeat, the map keeps the earliest row. I use the same key as the per-riddle check so the two can't disagree about what counts as the same riddle. Then I walk the incoming entries in order. An entry that matches the list gets reported with its list row. One that matches an earlier entry of the file gets that file row. Only an entry that matches neither goes into the in-file map. That way a riddle already in the list is described once, against the list, and is never also counted as the first of a pair inside the file. Row numbers in the message are one-based in both places.

A long file could hold hundreds of repeats, and one line for each would make a message box taller than the screen. I list at most kListedRefusals lines and close with "and N more". I'll reuse that cap rather than invent a second limit. The box asks yes or no. Only Yes returns true, so No, or closing the box, leaves the list exactly as it was. When there are no duplicates at all it returns true and no box appears, so a clean import stays silent as before.

Once the import is allowed, it goes through a new document_->importRiddles that pushes the whole batch as one command on the undo stack. One undo then takes the import back entirely. After the start panel is hidden I move focus to the riddle field, so typing can go on straight away. I still need to confirm that appendRiddles keeps its other callers, probably the open path, and that importRiddles is declared beside it.

In exportRiddles the inline "already exists" box is the same one the save path now needs after its own dialog. Both dialogs can't ask about a file the suffix is added to only afterwards. So both call a shared mayReplace(path, title). The header choice that preferred settingsText() when it split into at least 6 lines is going away along with setSettingsText. The export should always use currentSettingsText(), which matches what a save writes now.

Tests should pin down several things. A riddle already in the list is reported with its list row. A riddle repeated in the file is reported against its first occurrence. A riddle that is both is reported only once, against the list. Past the cap the message ends with the right remaining count. Answering No leaves the entries untouched and pushes nothing onto the stack. Answering Yes imports everything, duplicates included, and a single undo removes the whole import. For export, replacing an existing file is still asked about, and the header matches currentSettingsText().